The camera tests wait for work on other threads with their own hand-rolled sleep-and-retry loops, and the recording-with-sound test simply sleeps a fixed 50 ms and hopes the microphone's audio has reached the movie writer by then. On a slow or busy machine that guess can fail, which makes the test flaky, and it wastes time on a fast one. The camera tests should wait for what they actually need, in particular for sound to have reached the writer, using the project's single shared way of waiting in real time rather than separate ad hoc loops.

Today the camera tests wait in several places with the same pattern: up to 60000 tries, sleeping 1 ms each, until new frames arrive, the photo output stops capturing a still, or the camera's use count drops to one. Each wait but the one for the photo output is followed by an assertion that checks the real outcome. The recording-with-sound test is different. After pushing its frames it sleeps a flat 50 ms, with a comment saying the sound of those frames is on its way, and then stops capture and finishes the recording. Nothing checks that any audio actually arrived before capture stops.

That fixed sleep is the real problem. The audio comes from the microphone's own thread, so nothing guarantees it reaches the writer within 50 ms. If the machine is loaded, capture stops early and the movie may end up with little or no sound, and the test fails for reasons that have nothing to do with the code under test. Sleeping longer would only make the test slower while still leaving it a guess. What the test needs is a condition it can wait on.

The writer probably doesn't expose how much audio it has received, and reaching into its internals would tie the test to them. So I'll put a small audio target between the camera and the writer. It forwards everything to the writer and adds up the seconds of sound it has passed on, using each buffer's frame count divided by its format's sample rate. It has to forward hasAudioTrack, setHasAudioTrack and setShouldInvalidateAudioSampleWhenDone as well as processAudioBuffer. That matters because the test still checks writer->hasAudioTrack() right after handing the camera the tap, so the camera's setup has to reach the real writer. The running total is written on the microphone thread and read from the test thread, so it should be a std::atomic<double>. Only that one thread adds to it, so a load followed by a store is enough, with no read-modify-write. The test then asserts that at least 0.2 s has come through. That sits comfortably below the third of a second its frames represent, so it stays robust against buffer granularity.

For waiting I'll use the project's shared helper, core::testing::eventually, which other test files are switching to as well. It replaces the four 60000-try loops and the sleep. Where an assertion already follows the wait, as with the frame counts and the camera's use count, I ignore the helper's result and keep that assertion. The assertion gives a more useful failure message than a bare false. In the sound wait there is no later check, so I assert the helper's result directly. The helper's time limit should be looked at to be sure it is generous enough compared with the roughly one minute the old loops allowed.

Housekeeping: once the loops are gone, nothing in the file uses <thread>, so I drop that include and add <atomic> for the tap. I also add the include for the shared waiting header. The other tests' expectations stay as they are.

The result a test should pin down is that a recording with sound finishes only after audio has demonstrably reached the writer, so the recording really has both tracks. Existing assertions on frames, stills and the camera's lifetime keep guarding the rest. The tests should also finish as soon as their conditions hold, with no fixed pause.